The summary boxes in the sheet window are only checked against the INFY sheet, whose market figure is a small whole number. A market priced like an index, tens of thousands with paise (for example 26340.55), has never been checked. Such a figure may be cut off in its box or rounded away. I want the test suite to prove that a sheet with a market figure this large shows it to the paisa and still shows every summary box's whole figure, inside the window. Traders read these boxes directly, so a clipped or rounded market figure is a real problem.

The fixture for BigBookRun loads a big book and saves all sheets. Before that it sets INFY's Market to 2505 and its ExpMargin to 5. The test EverySummaryBoxShowsItsWholeFigureAtEverySize resizes the main window through a list of sizes: 1366 x 768, then 1920 x 1080, 1600 x 900, 1280 x 1024, 1024 x 768 and 800 x 600, then back to 1366 x 768. After each resize it walks every visible QLineEdit named "txt…". It expects each box to lie inside the MDI viewport and expects at least 70 boxes. The only sheet ever exercised is the one shown by default, and its market figure is a short number. So the widest realistic market value, an index-sized one with two decimals, never reaches the layout.

I will add the case in the fixture. I will set Market to 26340.55 on the TempSheetList row whose Sheet is 'TCS|29-Dec-2026', before SaveAllSheets runs so the value persists like the others. In the test I will move the per-box checks into a lambda, everyBoxWhole, that takes the label for failure messages. The size loop then calls it with the "W x H" string, and I can run the same checks once more after switching sheets without copying the body. I don't want to add TCS as a separate pass through the size loop, because it would double the run time for little gain. The worst case is the smallest width, and the loop already ends back at 1366 x 768.

After the loop I will pick the TCS sheet through pickSheet with the combo index of kTcs. I will assert that txtMarket reads exactly "26340.55". An exact string catches both rounding and any truncation in the formatting. Then I will run the box checks labelled "TCS". The test pins down two things: the paise survive into the box, and the wider figure still fits and stays on screen. I will also check that kTcs matches the sheet name used in the UPDATE. If it does not, the UPDATE silently touches nothing.